Move-to-front encoding is slow on blocks whose bytes sit deep in the list, such as binary or incompressible data. Every symbol that is not already at the front needs a long walk to find the byte and a long shift to move it to the front, so these blocks cost much more per byte than text-like blocks. I want such blocks encoded noticeably faster. Compressible blocks must not get slower, and the symbol stream and frequency counts must stay byte-for-byte identical to what is produced today, so that existing decoders and compressed output are unaffected.

Today `encode_into` walks `last` one byte at a time. If `order[0]` matches, it only counts a zero run. Otherwise it searches `order` for the byte, moves it to the front, emits `j + 1` and bumps `s.freq[j + 1]`. Pending zeros are flushed through `emit_run`, and the block is closed with symbol `u + 1`. For compressible data `j` stays small, so the linear list is cheap. For binary data `j` is routinely large, and each search-and-shift touches many entries. That is where the time goes.

I keep the list path as it is and add a cheap detector. I turn the loop into a pointer loop and sum `j` over the first `kProbe` (8192) moves; zero-run hits don't count as moves. If the sum reaches `kDeepAverage * kProbe` (an average depth of 24 or more), I break out and continue with a 256-entry position table. Finding a byte is then a single load. Moving it to the front is one pass of 16 SSE2 compares and subtracts that add one to every position strictly below the byte's old position, with no data-dependent branches. Positions are stored xored with 0x80 so a signed byte compare orders them correctly. Unused byte values get the largest position and never satisfy the strict comparison, and the same holds for a real byte at position 255 when all 256 values are used. I decide the switch once, not adaptively, so shallow blocks pay only two adds and a compare. Always using the table would charge them a full 256-byte pass per move.

The table path never writes back to `order`. I still need to check whether anything reads `order` after the loop. I also need to confirm that `<cstring>` and the SSE2 intrinsics header are included and that the build targets SSE2. Tests should compare this encoder against the plain list encoding over several inputs: random bytes long enough to cross the probe, blocks shorter than the probe, data just around the switch threshold, blocks using all 256 values, and long zero runs that straddle the switch point.